The tray end-to-end test checks a capture started from the tray icon with its own hand-written steps: drag, find the viewer, read the history file, close the viewer. Captures started directly go through a shared runner instead, so the two paths are checked differently and can drift apart. The tray test also never shows that the overlay keeps displaying the screen as it was when grabbed; the pattern stays on screen during the drag. A capture launched from the tray should be held to the same checks as any other, and should prove the frozen overlay.

Today the test opens a scoped `PatternWindow`. It selects the tray icon twice, because the second request falls inside the debounce time, and waits for the launched process's untitled window through `WaitForProcessWindow`. It then confirms the command line ends with " /capture:region" and that exactly two Glimpser processes exist. It pumps past the debounce, selects again, and checks that the count is still two. Inside the same scope it drags from 500,400 to 659,519, waits for a window titled "Glimpser (", checks the history file against the rect {500, 400, 660, 520}, closes the viewer and reads `SmoothStretch`. The pattern window lives until that scope ends, so the saved image would match even if the overlay were only a live view of the screen.

The shared `RunProgram` already drives the overlay, the drag, the viewer and the file checks for every other run. Its only obstacle is that it always starts the process itself and always puts up its own pattern. The other half of this work lets it take a `GlimpserProcess*` that was started elsewhere. When it gets one, it creates no pattern and uses that process instead of spawning one. That fits here: the tray launches the capture, and I hand the process over once its overlay is up. I would rather reuse the runner than give the tray test its own drag, viewer and file helpers, since those would drift from the checks the other runs get.

For the frozen-screen check, I keep the pattern in a `std::optional<PatternWindow>` at function scope rather than a block. I reset it after the debounce checks and before calling `RunProgram`. The drag then happens over a screen that no longer shows the pattern, so a saved file that still matches the region shows the overlay is presenting the grabbed image. I pass the dragged region as a `RECT` {500, 400, 660, 520}, the same rect the old check expected, and expect the file "Glimpser 1.png". I also swap the wait for the untitled process window for `WaitForOverlay(capture)`, the same wait the runner uses. `RunProgram` waits for the overlay again for a Drag gesture, which should return at once because it is already showing. The runner also moves the mouse to 900,700 before the drag, which should not matter to a process that is already running.

`ExpectHistoryFileShowsPattern` now has a single caller, so its body moves into `RunProgram`'s file check and the helper goes away. I still need to look at whether the runner, or another test, covers the `SmoothStretch` value that this test read after closing the viewer. If nothing does, that check has to live somewhere. While I'm here, the small `Case` struct for the menu commands can become an array of pairs read with structured bindings. The loop stays the same: pump past the debounce, post the command, check the command-line suffix.

The test should pin down a few things. Only one process launches from the double select. A select while the capture runs launches nothing. After the pattern is gone, dragging still saves exactly the pattern's pixels for the region, at the screen's DPI. The menu commands keep producing their switches.